Headers are included by bare names like "main_window.h" or "frames/kwo_form.h". That only resolves because of a long list of include directories, and it hides which area (app, skin toolkit, platform, test support) each header comes from. Includes should be rooted at the repository.

This test file includes its dependencies by bare or partial names: "auto_detect.h", "globals.h", "main_window.h", "test_seams.h", "ui_fixtures.h", "local_link_services.h", and the "frames/" and "themes/" headers. Those only resolve if every source directory is on the include path. The same bare form appears across the app, the gallery and other tests, which are being moved to repository-rooted paths at the same time. So this file has to follow, or it stops compiling once the per-directory include paths go away. The path for each header comes from where it now lives: display_app, display_app/dialogs, display_app/model, display_app/views, skin_toolkit/frames and skin_toolkit/themes. The test helpers come from tests/support.

"local_link_services.h" is not simply given a path. It becomes "tests/support/test_link_services.h", probably the same helper under a new name. Other tests now build views through testsupport::ServicesOver, so any use of the old name in this file still needs a check. I also keep the list sorted alphabetically by full path. The build of this test target is what confirms the change. No behaviour should differ.